Plant file locations are spelled out separately in each loader and at startup: the alarm definitions project file, the languages database and Program.ini. We want one shared place that resolves these paths. A missing file should still report a path whose folders carry the plant's actual casing.

Right now AlarmDefsEinlesen builds its path by hand. It appends "/Program/Pelmar.vws" to BasisVerzeichnis and passes the result through findFileIgnoringCase. LanguageEinlesen does the same with "/Program/Tools/Languages.mdb". OrvantaStart::Form_Load joins "/Parameter/Program.ini" without any case lookup at all. Each caller knows the folder layout and decides on its own whether to fix up case, and Form_Load already skips that step. I want one helper in a new plant_files header, plantFile(base, kind), plus named constants such as kProjectFile. That way the layout and the case-insensitive lookup live in one place. The loaders then just include it and no longer need file_names.h directly.

There is one edge case to settle. When a path segment has no match, findFileIgnoringCase currently gives back the original input unchanged. I'll change it to keep walking, using the name as given for that segment. The result keeps the real casing of the folders that do exist, such as "Parameter/Missing.ini", so errors name a sensible location. The existing IniAccessTest expectation needs updating to pin down that output.